The round-trip benchmark always runs the echo round-trip comparison first, then the connect-authenticate-disconnect cycles. When only the cycle figures are wanted, there is no way to skip the long round-trip phase. The cycle rounds also time all plain cycles and then all component cycles back to back. A burst of load from elsewhere on the machine can land on one contender and not the other, which skews the comparison. I want a command-line option that runs the cycles alone. I also want the cycle timing made fair to both contenders under passing load, so the medians can be trusted.

Right now main reads only "--quick". That option sets rounds to 1 and trips to 2000, instead of 5 and 10000. Cycles stay at 1000 either way. Main then pins itself to one CPU and forks a TResponder that shares it. For each round it runs PlainRoundTrips and ComponentRoundTrips and gathers the rates and CPU times. It restores the full affinity and prints a table of medians with the 0.80 rate and 1.50 CPU targets. Only after all that does it start a second responder for the cycle measurement. Someone who cares only about cycles (threads, descriptors, memory and time per connect) has to sit through the whole round-trip phase every time.

I'll add a "--cycles" flag and parse it in the same loop as "--quick", so the two can be combined. When it is set, the pinned responder block is skipped and the round-trip printout is skipped too. That second guard matters. If the vectors pr, cr, pc and cc stay empty, Median would be called on empty data and the rate and CPU ratios would be nonsense, maybe a division by zero. So the whole report sits under the same condition. The affinity calls around the block can stay as they are: pinning and unpinning with nothing in between does no harm. The cycle section still sees the restored affinity. The usage line in the header comment needs updating to mention the flag and what it means.

The second problem is in the cycle loop. Each round called PlainCycles for all 1000 cycles, then ComponentCycles for all 1000. Rounds already interleave the contenders, but within a round each one gets a long uninterrupted stretch. Load arriving during one stretch counts against that contender only. I could add more rounds, but that slows the run and only dilutes a burst rather than sharing it. Instead I'll split each round into slices of 50 cycles, alternating plain and component. Each slice's time adds to a per-round total, and that total goes into ps or cs as before. Since both functions seem to return a duration for the cycles they ran, summing slices gives a round figure comparable to the old one. I should check that their returned value really is a total and not a per-cycle rate, because summing rates would be wrong.

Edge cases: the slice loop steps by 50 while done is below cycles. With cycles fixed at 1000 it runs exactly 1000 of each. If cycles ever stopped being a multiple of 50, the last slice would overshoot. That is worth a comment, or at least keeping in mind. The warm-up of 20 component cycles and the thread, descriptor and RSS snapshots are unchanged, so the before and after counts still bracket the same work. A slice of 50 is long enough to amortise whatever per-call setup those helpers have, and short enough to interleave finely.

The printout for the cycles is unchanged. It reports cycles and rounds as before, so anyone reading old and new output sees the same format.

To verify, I'd run the benchmark with "--cycles" and check that only the load average and the cycle section appear, with no round-trip table. A run without flags should print both sections as before. Combining "--quick --cycles" should give one round of cycles. There is no unit test for the benchmark itself.